In a normal test run, the helper test DebugOutputChild.WritesTwoLines shows up as a skipped test. It only does real work when the debug-output tests re-launch the binary and run it as a child process. Every regular run therefore reports a confusing skip. The helper should stay out of normal runs and reports, and it should still work when the parent cases launch it as a child.

Right now the helper test WritesTwoLines always registers. When kChildMarker is absent from the environment, it calls GTEST_SKIP with a message, so every ordinary run lists it as skipped. The child path in runChild re-execs /proc/self/exe with a gtest filter naming that test. The child then writes two lines through chip::debug_output, and the parent reads the captured stderr. The skip is only noise from the harness, not something a reader should have to interpret.

Renaming the test with the DISABLED_ prefix keeps gtest from running it by default and reports it as disabled, not skipped. The exec in runChild then needs the new name in its filter, plus --gtest_also_run_disabled_tests, or the child would run nothing. I'm keeping the kChildMarker guard with a bare GTEST_SKIP so that a manual run with disabled tests enabled still does nothing. A short comment should explain why the test is disabled. The parent tests that check the captured output should keep passing unchanged.